The rename-then-copy-on-cross-device file move lives as a free helper inside the folder-copy code, so only that module can use it. Other parts of the program that need to move a file onto another file system would have to copy the logic. The move should be a shared platform-level operation that any caller can use. Its current behaviour should stay exactly as it is.

Today MoveFileTo in this file first tries platform::RenameFile. It passes replace and collects a reason string and a crossDevice flag. If the rename fails for any other reason, it reports that reason and gives up. Only on a cross-device failure does it fall back to platform::CopyFileSafely with the keepGoing callback. After a successful copy it removes the source with fs::remove and ignores any error, since an undeletable source is cleaned up with the run folder later. None of this is specific to folder copying. It only calls platform primitives and fs::remove, so it belongs next to them in a platform header rather than in this translation unit, where other code cannot reach it cleanly.

I will move the function body unchanged into a new platform/filemove unit under the platform namespace. Then I include that header here and call platform::MoveFileTo from CopyProducedFiles, which keeps passing nullptr for the error, replace, and keepCopying. The defaults for error and replace are probably declared in the core header today. They must carry over to the new declaration, because the tests call it with only two or three arguments. The FolderCopy tests switch to the qualified name, include the new header, and keep pinning down the same behaviour: no replacement by default, moves across /dev/shm, the exact copy when a rename fault reports cross-device, and an old target left intact when the source is missing. The old declaration in the core header still needs a look so it is removed.